Library initialization does not yet set up everything the drawing needs. Multiline text ("mtext") and "tolerance" entities should be findable by type name like LINE, insert or layer. Line types with text elements also need a way to get the glyphs for that text from the drawing. Without both, such entities and dashed text patterns cannot be read or drawn correctly once the library starts.

The initialization test now checks that InitializeLibrary registers a fixed set of entity classes: LINE, insert, viewport, layer, 3dSolid, region and surface. It also checks that property types are added and that GDI+ is started. I want mtext and tolerance added to that table, so FindEntityClass must return TqdDXFMText and TqdDXFTolerance for those names. Those classes probably live in the MText/tolerance code, which the initialization routine still needs to register. Line types are declared in qdLines.h. A line type only draws the glyphs of its text elements if something has been installed to build them. Wiring the builder into the same initialization seems better than leaving each caller to do it, because a missed setup would quietly drop the text from patterns.

To test the builder without changing global state, I call SetLineTypeGlyphBuilder with an empty value. That returns the current builder, which I check is non-empty, and then I put it back. This relies on the setter returning the previous builder. I still need to confirm it does. The later part of the test, where repeated initialization adds nothing, must still pass. So the builder installation and the new registrations have to be idempotent: a second call must not register again or add property types.